The helper that opens a menu for tests retries up to three times on every platform and insists the window be active even before the first try. The retry exists only for X, where a popup has been seen closing. Elsewhere a single attempt should do. A missing menu should fail the test cleanly rather than crash it.

Today openMenu loops three times whatever the platform. Each pass first calls QTest::qWaitForWindowActive with a 20000 ms limit and returns nullptr when that fails, then calls open() and waits for QApplication::activePopupWidget to become a QMenu. It already computes an xcb flag from QGuiApplication::platformName. The retry exists because X has been seen closing a popup right after it opens. On other platforms the extra passes only add waiting, and the up-front activation check can make the helper give up before it ever calls open(). So I limit the loop to 3 attempts under xcb and 1 elsewhere, and I wait for activation only before a retry. A failed wait now breaks out of the loop instead of returning, so it falls through to the same exit path as running out of attempts, which probably yields null. I leave a comment explaining why only X retries.

Callers still receive null when no menu appears. Window::click currently dereferences the menu without a check, so it needs a QFAIL("no menu") guard, giving a clear test failure instead of a crash. A test should check that a menu opens on the first try off X. It should also confirm that click reports "no menu" when openMenu returns null.